The data grid can be grouped by a column now. In that mode the model mixes group header rows and footer rows in with the data rows. The cell delegate still paints every row as an ordinary data cell. Header rows need a plain band that the view writes the group title over. Footer rows need to show each group's summary text.

Right now GridDelegate::paint treats every index as a data cell. It looks up model_->Column(index.column()), checks selection, and uses index.row() as the grid row. Once the model is grouped, some rows are not data at all. RowKindRole says whether a row is a header or a footer, DataRowRole is -1 on those rows, and a footer's DisplayRole carries the summary text for that column. Painting them through the normal cell path would draw wrong or empty content for rows with no dataset row behind them.

I'm checking RowKindRole first and returning early for the two special kinds. That is cheaper than threading group awareness through the existing cell logic. For a header I only fill the cell with colors_->groupRow. The GridView paintEvent draws the arrow and the bold group text across the full viewport width, so the delegate must not draw per-column text that would clash with it. For a footer I fill with colors_->footer and draw DisplayRole right-aligned with a 4-pixel inset in colors_->text. The colors struct probably needs a groupRow entry if it lacks one. A test should check that header cells draw no text, that footer cells draw the summary text, and that data rows in a grouped grid still paint as normal cells.